The sources don't follow one consistent layout. Trailing comments drift out of alignment, some lines run past the column limit while others are wrapped early, and short functions and switch cases are laid out differently from file to file. The whole project, including the message-markup tests, should be brought into the single style the formatter produces, with no change in behaviour. That way a formatter check passes cleanly and later changes don't carry unrelated whitespace noise. The test tables, and in particular the byte strings in them, must keep exactly the values they have today.

This test file builds tables of `Expected` cases (the CP932 page line, the expected cells per row, per-cell colours of row 0 and rubies of row 0) and feeds each one through `Check`, which calls `ScanMessageLine` and compares the result. The logic is fine. Only the layout disagrees with the formatter. The comments on the `Expected` members sit one column further right than the formatter would put them. The `EXPECT_EQ` on row cells inside `Check` runs past the column limit. In `ScanningStopsAtTheEndOfTheLine`, the trailing comments of the case table are ragged rather than lined up in one column.

The need is consistency rather than a bug. The same pass touches other files with the same kinds of fixes: switch cases in the input-message code get their bodies on their own lines, short one-statement functions collapse onto one line when they fit, long initialisers and log calls wrap after the `=` or the opening parenthesis, and trailing comments in structs such as the backlog entry and the token align. Doing the whole project at once keeps later reviews free of unrelated whitespace churn.

One alternative the table-heavy tests suggest is to fence the case tables off from the formatter and keep the hand layout. I prefer to accept the formatter's output everywhere. Aligned trailing comments in the scanning table actually read better than the current ragged ones. Any exemption would also have to be maintained and defended case by case. The one cost is that the case made of adjacent string literals becomes a tall, broken-out initialiser. I can live with that.

That case is the edge I have to watch. The plain-text test writes `"\x01" "a\x1B" "b"` as separate literals on purpose. A hex escape in C++ consumes every following hex digit, so fusing the pieces into one literal would turn `\x01a` and `\x1Bb` into different escapes, the second of them out of range. The formatter puts each literal on its own line and breaks out the rest of the braced case. That preserves the concatenation and the bytes exactly, so the expected `ａｂ` result still holds. I must not "tidy" it by merging the pieces by hand. The same care applies to the cut-lead-byte cases such as `a + "\x88"` and `Sjis("漢#［１か") + "\x88"`. Only the whitespace around them may move, never the literals.

Nothing else has to change in behaviour. The `Expected` struct keeps its four fields in the same order, and every case keeps its aggregate initialiser values. `Check` keeps the same assertions and messages. The reflowed `EXPECT_EQ` streams the same pieces (the source line, " row ", the index, ": " and the scanned cells) in the same order. The other files' edits are likewise layout-only. For example, `ClampToPointRange` and `ScriptScrambleKey` keep their bodies, and the log format string in `ReportBudgetSpent` is still two adjacent literals forming the same text.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. `CellsColoursAndRubies` and `ScanningStopsAtTheEndOfTheLine` should pass exactly as before, which confirms the literals and expected vectors survived the reformatting. Beyond that, running the formatter again should change nothing, and a check-only run over the whole tree should come back clean, so the style stays enforced from here on.